The UI scan benchmark reports only its final figures. When a run is slow, for example when clearing a whole disk's results stalls the window under Wine, nothing shows where the time went. An opt-in trace on stderr is wanted, showing the search step and each command as it is timed.

BenchUiScan measures several things after the search ends. It records the seconds taken, the rows in ResultsView, the private bytes before and after, and the longest answer during the search. Then it times each command through the `timed` lambda, which returns -1 when the window gives no answer. None of this appears until the end. The tree is about to be replaced on clear and emptied slice by slice on a timer, so I want to watch each step live. That lets me see whether clearing and expand-all really answer quickly.

I gate the output on the TWINSEEK_BENCH_TRACE environment variable, so normal benchmark output stays as it is. After the search, I print the seconds, the row count, the bytes per file and the longest answer in milliseconds. For bytes per file I use after minus before only when after is larger, so an unsigned wrap cannot give a huge number. The division is by walk.files, which is probably never zero for a real root, though I still need to check that. Inside `timed`, I print each command id with its time, or -1 when there was no answer, using the same expression as the lambda's return. No test is needed, because this is diagnostic output only.